When a movie's media framework answers a seek by saying no frame will come, the player still sits out the full grab wait for every segment, so such movies take far too long. A seek that reports "no frame" should end that wait at once, with nothing drawn or held.

Today, after each pre-seek sleep the controller seeks with SetPositions and waits up to Settings.DrawWait for a frame to arrive through the filter. The media layer can probably already signal through the listener (FilterG1NoFrame) that a paused seek will yield nothing, but the wait loop does not treat that as final. It keeps spinning until the timeout, and this repeats for each segment. I want that callback to mark the pending grab as finished-without-frame so the wait returns after one message round. Shortening DrawWait instead would hurt movies that are merely slow to decode.

The fake media needs a TellsNoFrame switch so that, in the paused state without frames, a seek posts the no-frame notice. The test should pin down several things. There should be ten SetPositions calls: the settle time, the length, and per segment its pre-seek sleep and one round of the grab wait. The elapsed fake time should stay under 5000 ms even with DrawWait at 30. The centre pixel should stay 0, and only Start and Stop events should be logged, so nothing is shown or held.